When fenno2 is started on a project whose ray catalogue holds only one ray, it should refuse cleanly instead of running on data it cannot use. The message log should show the error "Ray catalog database must contain at least 2 rays." The start should be closed back to the caller with an empty ending, and the process should exit promptly.

The existing tests in this group build fixture projects with fennotest::MakeProject and check how fenno2 inverts a model. None of them covers a catalogue that is too small to invert. With a single ray, the program probably either goes on into the inversion with degenerate input or stops without telling the manager anything. Either way the caller may wait forever or see nothing useful. The catalogue size has to be checked early, before the heavy setup. On failure the program should log "Ray catalog database must contain at least 2 rays." at error level and send an ended-empty message back to the sender that started it, here 3. The test name mentions 140, which is probably a status or exit code tied to this path. I still need to check where that value comes from in the program.

The test builds a one-ray fixture with three cells and close ftc and fto values. It creates the control and temp directories, clears the message log, and launches fenno2 through TCFakeManager. It then pins down several things: mmcStarted arrives first, mmcEndedEmpty follows from sender 3, and the process exits within ten seconds. The exact error line must appear in the message log, and on failure the test prints the full log for diagnosis.